When a game names a board or felt picture and that file is missing or cannot be loaded, the table quietly shows up wrong and the user is told nothing. The user should be told which picture is at fault, as already happens for missing card pictures, and the table should then fall back to the bare default size.

Today LoadBasePicture returns void. If platform::Picture::LoadShared fails, it skips the resize and SetPicture, takes TableHeight and TableWidth from whatever BasePict already holds, and shows it. The caller in SetupTableAppearance only loads the desktop picture when the name is non-empty and FileExists holds. Otherwise it calls SetBareTable(13000, 21000). So a file that exists but does not decode gives neither a message nor a bare table, and a named file that is absent falls back with no word to the user.

I'll have LoadBasePicture report a decode failure through UnshownPictureFault from the fault-messages header and return whether the picture loaded. It still ends by making BasePict visible and setting TableHeight and TableWidth, as it does now. The caller then names a missing file with MissingFileFault and goes bare whenever the name is empty, the file is absent, or the load fails. An empty name stays silent. It is worth checking that the fault functions do not block in a way that disturbs setup. Tests should pin down four cases: no desktop name, a missing file, a corrupt file, and a valid file, each giving the right message and table size.